Several source files don't match the project's formatting rules. Lines run past the 80-column limit, and short functions and single-statement if bodies are squeezed onto one line. The code in the readable-fd watch helper is one example. The whole tree should be formatted the way the formatter produces it, so later edits show only real changes and style checks pass. Behaviour must stay the same.

The file has a one-line `Attach` wrapper around `AttachToThreadLoop`. In the `ReadableWatch` constructor, the member initializer list, the `g_unix_fd_source_new` call and the `g_source_set_callback` call all run past 80 columns. The logic is fine: the fd source watches `G_IO_IN | G_IO_HUP | G_IO_ERR`, and the lambda returns `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE` depending on `on_readable_`. The only need is layout. The same drift shows up elsewhere, in the fuzzers, the GLib message loop and the socket pipe tests, so I am reformatting all of them together rather than this file alone.

I'm letting the formatter decide every break rather than hand-wrapping. That way the result is reproducible and nobody argues over style. Function bodies always go on their own lines, member initializers that don't fit on one line each get their own line, and long call arguments are wrapped. I will leave the double `reinterpret_cast` through `void (*)()` exactly as it is, only re-broken. Being careful here matters more than anything else, so I'll check that tokens are unchanged apart from whitespace. No new test is needed, because the existing readable-watch and message-loop tests should pass unchanged; a formatting check in CI would catch any future drift.